Setting up a message export takes a long chain of separate setter calls on the export job, and the dialog and command-line paths each repeat that chain. An option is easily left out on one path. The export settings should be chosen as a single unit and handed to the job when it is created, so both paths configure exports the same way.

Today exportMessages builds an ExportMessagesThread from the path and a FormatType cast from choice.target.formatType. It then calls setDateRange, setPageSize, setSinceLast, setKeepEmoji and setJsonSource one by one. The CLI export command does the same, plus setCopyAttachments, and the dialog path has no copy-attachments call. The settings live as loose members of the thread, with defaults scattered across the class. The format enum is nested in the thread class, so callers must reach into the job to validate options with sinceLastSupported and keepEmojiSupported.

I want a plain options struct that the dialog choice already carries. The code here copies choice.options, sets jsonSource from the caller's source, and passes the struct, along with choice.target.format as an ExportFormat, to the constructor. The CLI path fills the same struct. The writers read m_options.keepEmoji, m_options.jsonSource and m_options.copyAttachments instead of their own members. Only the choice and target types still need updating to carry options and format.

A test should check that a job built from the options honours each field: the date range, the page size, since-last, keep-emoji for txt and csv, and the JSON source.